Today the main window only starts from the command-line entry, which hands the start-up a null previous instance and the normal show command. A Windows build needs the program to start through the platform's own entry as well, so that the main window honours the show command and previous instance Windows passes in.

RunMainWindow currently calls HostStartUp with nullptr and ShowNormal, hard-coded. That suits the command-line path, but the show command and previous instance that Windows gives its entry point never reach start-up. I'll add a previousInstance and showCommand parameter to RunMainWindow and pass them straight to HostStartUp. In the header they default to nullptr and ShowNormal, so the command-line caller, RunMainWindow(options.File, options.Warp), keeps compiling and behaves as before. I prefer this to a second start-up routine because settings, the start file, warp and shutdown all stay in one place.

Next to it I'll add a WinMain that runs the program as it starts without arguments: empty file, no warp, its instance and command line ignored, forwarding only the previous instance and show command. The program's main is probably compiled only when QUILLON_HAVE_WIN32 is off, and the Win32 entry file still needs a look. A test should check that a given show command reaches HostStartUp unchanged and that the defaults still give nullptr and ShowNormal.